When the bridged path sits in silence and is asleep, each host chunk still does most of its normal work. It sums the inputs, runs the dry path, fills the wet buffers and mixes the output, even though the result is known to be silence. Also, the decision to treat a chunk as asleep is made before pending parameter changes are applied, so it can rest on stale state. I want asleep chunks in bridged mode to cost little. Their output and peaks must be bit-identical to full processing, and pending changes must take effect before the decision is made.

Today processBridged reads each chunk's inputs once, ORing the bit patterns into `sounding` and writing `bridge.sum` in the same loop. It then computes a `sleeping` flag from `count == 0`, `sounding == 0`, `asleep()`, the sleep outputs being silent and the quiet counters covering both resamplers' taps. That flag is threaded through the rest of the chunk. The resamplers `skip` instead of `process`, the chain is fed `bridge.silence`, and the wet span is zero-filled. Everything after that still runs: the dry-gain bookkeeping, the output mixing and the memmove of the wet buffer. So sleeping saves only the resampler filtering and pays for everything else. `applyPendingChanges()` is called only after the sleep decision and after `toTank` has run, so `asleep()` is read before changes that could wake the engine are applied.

My plan is to call `applyPendingChanges()` right after the `sounding` scan, before the asleep test, so the test sees current state. When the test passes, the chunk goes to a dedicated routine and the loop moves on with `start = end; continue;`. The normal path then loses every `sleeping` branch and always processes. Computing `bridge.sum` moves below the test because a sleeping chunk never needs it. The `sounding` scan becomes two plain per-side loops over `inputs`.

The sleep routine, `sleepThroughChunk`, declared privately beside `noteDryGains`, has to leave the engine where the full path would. It calls `toTank.skip`, then runs `processChain` on silence with no events and not adding, so the chain keeps counting time, and it folds `chainPeaks[4]` and `[5]` into `peaks`. It then advances `fromTank` with `skip` and updates `bridge.waiting` by what it made minus the `hostFrames` consumed. I considered keeping one path with the flag, as the code does now. But that still runs the dry path and the mixing, and the comment already argues that the chain's output for silence is silence too. A separate routine makes the saving real and leaves the hot path simpler.

The edge cases come down to bit-exactness. In adding mode the full path adds a result of +0.0 to the host buffer. So I write `out[i] + 0.0f` rather than leaving the buffer untouched, which turns any -0.0 into +0.0 exactly as the full path would. In replacing mode I fill with 0.0f. The wet samples still waiting were made while the chain was asleep and quiet for at least `fromTank.taps()`, so I zero the whole remaining span instead of shifting it. The quiet counters just grow. `quietTank` can grow unconditionally because the chain, fed silence while asleep, probably stays asleep, though I should confirm that `asleep()` cannot change inside `processChain` on silent input. The sleep path skips `bridge.dryChanges = 0` and `noteDryGains(0)`. That is probably harmless because no events arrive in such a chunk, but it needs a check.

The host-side peaks are taken further down in the full path, and for all-zero input and output they should add nothing. Skipping them should therefore keep `peaks` the same, but I want to verify which peaks slots that code touches.

A test should run a signal, then a long silence, then a signal again. It should compare the output bits and peaks against the same run with sleep forced off, in both adding and replacing modes, with -0.0 preloaded in the adding buffer. It should also cover a parameter change that arrives during silence and must wake the engine in that same chunk. Finally, it should check that `bridge.waiting` and the wet buffer carry over correctly at wake-up, so the first sounding chunk lines up with the reference.